The photo export hook reads each animal photo into a brand-new string, so every row allocates and frees a buffer the size of a photo. That wastes time and memory churn on large exports. Photo reads should reuse one buffer from row to row while keeping the current NULL and non-binary-column behaviour.

Right now `Row::optional_bytes` checks the index, returns nullopt for NULL, and rejects any column whose kind is not `Raw`. Otherwise it copies the blob id and reads the blob into a local string that it then moves out. `write_animal_photo` calls it once per row, so every photo gets its own allocation. The fix is a reading variant that fills a caller's string and returns whether a value was present. `optional_bytes` becomes a thin wrapper over it, which keeps the two from drifting apart. The caller's string is cleared first, so a NULL, a bad index or a wrong kind all leave it empty rather than holding the previous photo. The hook keeps its buffer in `HookContext`, which persists across rows.

The test should pin these down: a longer earlier value is fully replaced by the new bytes, embedded zero bytes survive, and a NULL read returns false and leaves the buffer empty.